On Windows the demo cannot act as a screensaver. When it is given the preview pane of the Screen Saver dialog it still opens its own window instead of drawing inside the pane. Running full screen, it does not end when the user presses a key, clicks or moves the mouse. With several monitors, the others stay lit. It also changes the display mode, hides the cursor and steals focus. What is wanted is screensaver behaviour that matches the other platforms: draw in the given window, end on real input or when the pane closes, and black out the other monitors.

Today PlatformCreateWindow knows two kinds of window. One is a decorated window with its own class and ShowWindowProc. The other covers the monitor and uses the system edit class, so it needs no registration or procedure. The window procedure sets terminationRequested only on WM_CLOSE. The keys come from GetAsyncKeyState. PlatformShowCursor, PlatformSetDisplayMode, PlatformFocusWindow and PlatformSetFullscreen all act on the system as a whole. None of this fits a preview pane: the pane is another process's HWND, and the dialog owns the pane's cursor, focus and keys.

For the pane I keep the requested id and act on it only when the window is made. CreateChildWindow checks the id. PLATFORM_ROOT_WINDOW has no meaning on Windows, and an HWND that fails IsWindow gets its own lastError message. The child window needs a real window procedure, so that WM_DESTROY, sent when the parent goes away, can end the show. That is why I split the class registration (and the dispatching flag) out into RegisterShowClass, which both the decorated and the child paths call. The child uses WS_CLIPSIBLINGS so it does not paint over the pane's other children. While foreignParent is set, focus, fullscreen toggling and key queries do nothing: the system-wide key state would otherwise pick up typing that is meant for the dialog. The mode switch and the cursor call check foreignAsked instead, because they can run before the window exists. PlatformDrawableSize resizes the child to match the parent's client area whenever the two differ. Once the parent is gone, the child keeps its last size. PlatformTerminationRequested also polls IsWindow, as a backstop in case WM_DESTROY is never dispatched.

Ending on input comes next. A screensaver must not stop because of the very key or click that started it. So PlatformEndOnInput takes a baseline when the rule is turned on: it reads every key, which clears each key's pressed-since-last-query bit, and records the cursor position and the GetLastInputInfo tick. On each later poll, InputSeen first compares that tick. It is a single call, whereas reading 255 keys costs a call each, which is probably expensive under Wine. Only when the tick has moved does it read the keys and measure how far the cursor has moved. A move ends the show only when its squared distance exceeds INPUT_SLACK_PIXELS squared, so small jitter is ignored. If GetLastInputInfo fails, it falls through to the full read.

With more than one monitor, the full-screen path blacks out every monitor whose rectangle does not equal the one in use. It does this only when end-on-input is set. Each black window is a topmost popup with its own plain class. I fill it with black right away, because nothing will ever dispatch a paint message to it.

Other pieces fall out of the same work. AskForSwapInterval becomes SwapInterval, which returns a bool, so that PlatformSetSwapInterval can report whether the driver accepted the value. I keep the guard against sentinel addresses. I add PlatformShowMessage as a message box, a PlatformWindowFramebuffer that returns 0, and a PlatformAllowOffscreen that does nothing. The sound layer gets a way to skip the device and run on the silent clock. The configure message probably moves out of its present place in main.

To test: a bad HWND must fail with the message above, and the root id must be refused. Destroying the parent must end the show. Input that happened before the rule was set must not count. Moving the cursor within the slack must not end the show, but moving it past the slack, a key or a click must. In a pane, key queries must return false or zero.